A batch run with the subfolders option can write its outputs into places it never should. The check that stops a target folder sitting inside the source only compares path text, so a symlinked or differently spelled target gets past it. Links in the source tree are followed wherever they lead, including back up the tree or into the outputs. Target subfolders are created through existing links. A source inside the target can get outputs in its own folders. Folders whose paths are too long are dropped silently. The run should refuse or skip these cases and report what it left out.

Today `RunSubfolders` refuses a target inside the source through `LiesBelow`. That helper normalises both paths and does a string prefix test. Normalising does not resolve links, so a target reached through a symlink, or spelled in another way, is not caught. The same kind of text compare sits in `InputChecks::TargetFolder` for target equal to source. Worse, the `LiesBelow` check runs only after the input checks have already created the target with `MakeDirectories`. For each mirrored folder the run builds `target_ + folder.substr(source.size())` and calls `MakeDirectory` when it is not a directory. `IsDirectory` follows links, so an existing link in the target tree is written through, and outputs can land anywhere that link points.

The listing is the other half. `ListSubfolders` walks the tree and follows every link to a folder. It skips a folder only when its device/inode was already seen. A link like "up -> .." leads outside the tree, so it passes that test and pulls outside folders in. A link into the target pulls the previous run's outputs back in as sources, and the outputs nest deeper on every run. I want the walk to tell links apart from real folders. It should keep a link only when it leads to a folder inside the root and not into, or onto, the target, and it should hand back what it left out. Paths longer than `kMaxPathBytes` are left out too, not half-processed. `ListSubfolders` then takes the folder to avoid and an optional out-parameter. In the run, each left-out link gets a log line. Each too-long folder gets a log line and is counted in `summary_.folders_left`.

For containment I compare directory identities, not strings. `FolderLiesWithin` takes the identities of the folders above the inner path and looks for the outer one among them. `SameFolder` compares two identities. The input checks use both. They record whether the target lies within the source when subfolders are ticked, and they skip creating the target in that case, since the run will be refused anyway. `BatchRun` copies that flag into `target_inside_source_` and refuses on it. That lets me drop `LiesBelow`. A better string normaliser would not have helped, because only the file system knows where a link goes.

The reverse nesting needs its own check. If the source lies inside the target, the source subfolder "in/in" mirrors onto "in" itself. So after listing I collect the identities of all source folders and look up each mirrored target path. A hit refuses the run with `kOutputIntoSource`. Mirrored paths that do not exist yet have no identity and cannot match, which is right, because they cannot be source folders.

Creating target folders goes through `MakeFolderBelow`. It walks one name at a time with `lstat` and stops at a link. On `kFailed` the run reports and stops as before. On `kLink` I do not write through it: I report, log the folder, count it as left, add its file count to `done_` and update the picture count, so progress still reaches the total. The folder-end entry is still queued either way. The new message entries (`kOutputIntoSource`, `LinkLeftOut`, `PathTooLong`, `TargetLink`) still need adding, and `<set>` is probably needed here now.

Tests should pin down the following. A symlinked target inside the source is refused. An "up -> .." link and a link into the target are logged and not walked. A link to a folder inside the tree is still processed once. A source directly inside the target is refused. A pre-existing link in the target tree is skipped, and the picture count still reaches the total. An over-long folder is logged and counted as left.